The main window has no working transport yet. Space is swallowed but does nothing, and status panel 3 is hard-set to "STOP" at startup and never changes. Pressing Space while the sequencer pane is open should start and stop playback, and the panel should always show the real transport state.

Right now Tmain_form writes "STOP" into statusPanel[3] once in FormCreate. FormKeyPress returns true for a space without acting on it. FormClose silences notes only with AllNoteOff, and a comment there says playback will be stopped first once the transport exists. New songs go through app_.song.NewSong. I want the playback object to own the transport and tell the form when the state changes. So Tmain_form privately implements a PlaybackListener and overrides transportChanged, which sets panel 3 from TransportViewOf(state).panel. The alternative is for each handler to write the panel text after it touches the transport, but then every handler has to remember to do it and the text can drift from the real state. With the listener, the panel follows from one place.

Several other things have to change too. FormCreate registers the form as the listener before calling SetTransport(STOP), so the first panel text also comes through transportChanged. Space only calls spaceKey when seqPane_ is non-zero, and it is still consumed either way. FormClose stops the play timer before AllNoteOff, so notes aren't left sounding. NewSong and LoadSong route through playback so the transport is reset as well. The play line and paging in the sequence view wait for the pane's view. A test should check that panel 3 follows each transport change and that Space does nothing while the pane is closed.